This worker test covers an instance whose engine run stored the node after task `a` but never got its park at the following wait written. It fails a single `save_snapshot` write and assumes the run then ends with a storage error. The engine now retries such writes, so one failure no longer reproduces the scenario. The test needs a store that stays down for as long as the engine keeps trying, without real pauses between retries. It should still see the run end with a Backend error, the instance left at task `w`, and the rest of the scenario playing out.

Right now the test calls `run.store->fail("save_snapshot", 2)`, so only the second snapshot save fails, and it drives `execute_continuation_with_checkpointing` with `system_clock()`. Once the engine retries a failed write, the retried park succeeds. Then `walked.ok()` is probably true and the test no longer covers an unwritten park. Even if enough failures are injected, the retries wait on the clock between attempts. With the system clock that means real sleeping in a unit test.

I'll make the store fail every `save_snapshot` from the second one on until the test heals it explicitly. `fail_call(k)` also fails every call from the k-th on, but it counts calls of any operation from the start, which is brittle here. I also need a clock whose `sleep_for` returns at once and moves `now()` forward by the requested duration, adding with saturation. The engine's backoff then runs out in virtual time while still seeing time pass, so any deadline or attempt budget it checks works as in production.

The store has to be healed right after the walk, before `run.stored("i1")` and the later `send`. Otherwise those calls may hit the still-down store, and the check of the stored position would fail for the wrong reason. The assertions stay as they are: the walk fails, the error is a `BackendError`, and the stored position is still `AtTask{w}`. Together they pin down that the engine's failed retries leave nothing half-parked and that the worker then parks the instance itself.